In the scale dialog, Tab does not move cleanly from the N field to the D field and on to the buttons. Picture items that serve as a field's label, and that react to a click, also become Tab stops. A user who clicks N, types 1, presses Tab, types 5 and presses Tab again should end up with N = 1 and D = 5. The Tab order should be every field, then every button, and never a picture or a plain label. Keyboard entry in these dialogs should work the way it does in any form.

Today `orderTabs` builds its stops from `views_`. It skips a view when there is no item or when the view's own widget has `Qt::NoFocus` or `Qt::ClickFocus`, and it records that outer widget as the stop. A picture push button is a `QToolButton`, and it probably keeps Qt's default Tab focus, so it passes the filter and joins the chain as a button stop. For a field, the outer widget is a box that hands focus to its line edit. Judging and recording the box instead of the line edit is fragile, because the policy that matters is the proxy's. The current test cannot catch either problem. It sorts every stop that is neither a `QPushButton` nor a `QLabel` into "field", so a tool-button picture looks like a field and the "no label, fields before buttons" checks still pass.

My fix works on both sides. In `orderTabs` I take the focus proxy when there is one and keep the stop only if the proxy's policy includes `Qt::TabFocus`. The proxy is also what I record as the stop, so the chain links the widgets that actually take the keyboard. In `makeView` I give picture push buttons `Qt::NoFocus`, so they still answer a click but never take focus. I could instead drop `kADMPicturePushButtonType` by type inside `orderTabs`. Setting the policy is better, because focus then stays off the picture on a click as well, and the rule in `orderTabs` stays a single question about Tab focus. Bit-testing `TabFocus` also covers `StrongFocus` and `WheelFocus` without naming them. One side effect is that picture buttons no longer count as button stops at all, which is intended.

The test needs a sharper classifier. A `QPushButton` is "button", a `QLineEdit` is "field", and anything else is "picture or label". I then compare the whole sequence against exactly "field field button button", not a loose ordering check. For this dialog that fits two fields and two text buttons, though I should confirm that against the dialog's items.

The test should also drive real typing. It focuses the first stop, presses Ctrl+A so existing text is replaced, types 1, and presses Tab. It checks that focus landed on the second stop's proxy, then types 5 and presses Tab. Finally it reads the values of items 10 and 12 through `host_->dialogs()` and expects 1 and 5. This only works if leaving a field commits its text to the item's value, which probably already happens on focus-out. If it does not, that commit path needs a look too.